The code base is not consistently formatted. Some lines run past the agreed width, such as the font-name comparison in `StdFont::IsEqual`. Others are wrapped early even though they fit, such as the `StdFont` constructor's initializer list. The continuation of the `IDispatch::Invoke` call in the font-change notification is misaligned. Short `catch` handlers and `switch` cases are spread over several lines each.

Running the formatter over the tree therefore churns unrelated lines. Every file, including the tests, should match the project's single style, so that later changes show only real edits. Behaviour must stay exactly the same.

Today this font file mixes several layouts. The `IsEqual` comparison of `get_Name` against `state_.name` sits on one long line. The constructor's member initializers are broken onto a second line although they would fit on one. The `Invoke` call inside the `font_events_.notify_all` lambda has continuation arguments indented to a column that lines up with nothing. There is a stray blank line right after `private:`. Every `catch (const std::bad_alloc&)` that only returns `E_OUTOFMEMORY` takes three lines. The property-get `switch` spends three lines on each case after the name, although each of those only sets a result and returns `S_OK`. Other sources show the same drift, probably because they were edited by hand or under older formatter settings.

The underlying need is one style that the formatter reproduces exactly. With that in place, running the formatter is a no-op and reviews are not buried in whitespace noise. I don't want to hand-tune individual lines. I'd rather run the project's formatter mechanically over every affected file and accept its output as it stands. A hand-edited result would drift again the next time someone saves a file.

The chosen style allows short blocks on one line, which collapses the `catch` handlers and the `if (c.start)` block in the timer test. It also allows short case labels on one line, which turns each `DISPID_FONT_*` case after the name into a single line. Lines that now fit within the width get joined, and lines that overflow get wrapped. I considered keeping the multi-line `switch` cases for readability, but doing so would mean excluding that region from formatting. The single-line form is compact and still reads clearly as a table of dispids.

The main risk is an accidental semantic change hidden in a whitespace-only change, so I check the places where layout touches meaning. Each collapsed case still ends in its own `return S_OK;`, so no fallthrough appears, and the `default` branch still returns the charset. The designated initializers in `logfont()` keep their order after the brace moves to the next line. That matters because designated initializers must follow the declaration order. The `Invoke` arguments in both the font notification and `ConnectionPoint::fire` keep the same order, with only the line breaks moving. The collapsed `catch` blocks still return `E_OUTOFMEMORY` from the same scopes.

Other files change alongside this one. They include the timer tests with their `Member<>` table entries, the connection point's `fire`, the common dialog tests, and the editor form. One odd result is the `FONTDESC` aggregate in `MakeFont`, which the formatter lays out as two aligned columns. I'll accept it rather than fight the tool, although it probably deserves a look to see whether it is acceptable or should get a local formatting exemption.

Since nothing should behave differently, the test is that everything builds and the existing suites still pass unchanged. That includes the font-through-dispatch and common dialog tests that go through `OleCreateFontIndirect` and `Invoke`. The stronger guard is that a second formatter run over these files produces no changes. A format check in the build would pin that down going forward.